After "Másik felirat beolvasása" (reading a second subtitle file), the second text box in the row panel comes up empty. Its letter count is still shown, so the count describes text the user cannot see, and typing into the box does not edit the current row's second text as expected. The box should show the current row's second text as soon as it appears. It should stay empty only when the table has no rows, so that what is shown, what is counted and what is edited all match.

Today, when EditorTwoTextLayout switches the editor to the two-text layout, it makes szoveg2 visible and calls szoveg2.ClearLines(). Nothing fills it afterwards. LoadRowIntoEditor fills szoveg2 only when the Szoveg2 column is visible. That check is probably not yet true at the moment the layout runs, or the load happens while InternalUpdate suppresses dsUpdateData. In either case the box stays empty while sordarab2 may already show a count for the row.

I'll move the second-text half of LoadRowIntoEditor into its own method, ShowSecondTextOfRow. It clears the box, reads kSzoveg2, and either sets the empty-row label or fills and trims the memo. LoadRowIntoEditor keeps its column-visibility check and calls the new method. EditorTwoTextLayout calls it instead of a bare ClearLines. I wrap that call in an InternalUpdateGuard so that filling the memo does not feed back into the table through change handlers. A full LoadRowIntoEditor call would reload the main text too, which the layout switch does not need. I also want a ShowCurrentRowAfterCommand hook, for commands that move the cursor under InternalUpdate. It skips when the table is inactive or its controls are disabled, because the last EnableControls repaints anyway.

The edge case is an empty table: the second-text value is then empty, the box stays empty, and sordarab2 shows kEmptyRowLabel. For the test, I'll open a two-row main file, then read a second file whose first entry spans two lines. Right after that, szoveg2 should show both lines, sordarab2 should read "3+4=7 betű", and typing at the end should change only row 1's Szoveg2.